A save nobody asked for (moving to the next sample, automatic save, the view closing, quitting) still overwrites any file whose superpixels match the picture. That file may be the same image's labelling from another data folder, or one someone else wrote since. Such a save should write only where nothing stands, or over the sample's own file while it is unchanged since it was read or last written. Anything else should be kept: other labellings, symbolic links, folders, FIFOs, devices, unreadable files. The message should say exactly why it was kept.

Today `VSKFLabelingSavePlace` lets any save through when the cause is `asked`. Otherwise it blocks only when `holdsOthers` is true, and that covers just `otherSuperpixels` and `unreadable`. So `none` and `taken` are both written unasked. But `taken` only means the superpixels match. It does not mean the file is ours, and that is how another folder's labelling of the same picture gets replaced. The enum is gaining `itsOwn` (the file we read or last wrote, unchanged) and `link` (a symbolic link wherever it leads), so the rule needs rethinking anyway.

I'm turning the test inside out. Instead of listing what to keep, `mayWrite` lists what may be written: `none` and `itsOwn`. Everything else falls to `stopped` when moving on and `rescued` when leaving. That also keeps any value added later on the kept side by default. `VSKFLabelingKeptFileReason` follows the same split. It returns an empty string only for `none` and `itsOwn`, and names every enumerator explicitly rather than using `default`, so a new value draws a compiler warning. A `return {}` after the switch covers falling out of it. `taken` gets its own sentence. `otherSuperpixels` uses `kVSKOtherSuperpixelsText` from the image-sample header, so the wording matches wherever that phrase is used. `unreadable` and `link` take a new `cause` argument from the caller, such as "is a FIFO, not a regular file" or where a link points. When the cause is empty they fall back to a fixed phrase.

Every caller of the reason function needs the third argument. The disk-side classification also has to produce `itsOwn` and `link` and supply the cause. A test should sweep every enumerator under all three save causes, expecting `itsFile` for `asked`. It should also expect `stopped` or `rescued` exactly when writing is not allowed, and an empty reason exactly when it is.